The class names TGlb and FuelListOps, and the tick method Timer1Timer, say nothing about what these things are. Readers of the GUI controller, the command-line tool, the tests and the soak runner have to learn them first. They should carry descriptive names, with behaviour unchanged.

Two classes carry opaque names. FuelListOps holds the fuel-list operations: refresh, read the analyser, read the stored table, write, restore, abort. It keeps a reference to a TGlb, which is really the serial link to the analyser, with Ask, Abort, ClearFailure, PortOverride and a per-tick callback named Timer1Timer. I am renaming them to FuelOperations and AnalyserLink, and the tick method to OnTick. This is a pure rename. Apart from the type names, the constructor signature, the member glb_, busy_, aborting_ and all logic stay exactly as they are. I keep the glb_ member and parameter name for now so the diff stays mechanical, even though it no longer matches the type.

Every user has to follow. That means the header and its implementation, WindowController's member, constructor and Ops() accessor, and the comment that mentions RestoreTable. It also means the CLI Tool, the soak runner, and the ops, moves and unplug test fixtures, whose tick handlers call OnTick. The link's own declaration and definition need the same treatment. The existing tests, unchanged apart from the names, should still compile and pass, which proves nothing behavioural moved. A final grep should confirm that no leftover references to the old names remain.